The FLV demuxer and the AMF metadata parser read big-endian fields through raw-pointer helpers with hand-written bounds checks. Each call site has to get its own length guard right, and they are easy to get subtly wrong. Big-endian field reads should be bounds-checked in one place, so a truncated buffer gives a detectable failure instead of relying on every caller's arithmetic.

Today the header declares FlvBe24 and FlvBe32 as inline helpers that dereference whatever pointer they get. The AMF code has its own Be16 and NumberAt. Several callers guard them by hand: checks like n >= 9, n < 5, n >= 2, or the trailer + 4 > n test in FlvWholeTagAt. I want all of these sites moved onto the existing ByteReader. It tracks its own end and reports Overrun, so each of those guarded callers reads the field, then checks Overrun, and keeps the same fallback values (3, 5, 2) it returns now. After that, FlvBe24/FlvBe32 have no users, so I drop them from the header rather than keep two ways of doing the same thing.

FlvWholeTagAt also gains a null check on the window. Every file that used these helpers has to switch over, and the FLV info file needs the ByteReader include. Tests should pin the boundary cases: a tag trailer ending exactly at n is accepted and one byte short is refused. An AMF number, string length or array count cut off mid-field takes the same fallback as before.